The 1080p glimmet benchmark only reports, for each sample count (10^4, 10^5, 10^6), the ratio of the bilinear UV remap time to the glimmet time, plus an output hash. That leaves open why the render slows as paint grows, and it gives no direct measure of how much slower the densest paint is than the sparsest. I want the run to also report, for each sample count, how many candidate lists the frame's lookups gathered. I also want one figure comparing the 10^6 time to the 10^4 time, against a goal of at most 1.5.

Today RenderGlimmet returns nothing. It sets up one dispenser holder and one set of rows for the frame, runs the stages row by row, and discards whatever the lookup record learned. In main, each sample count gets a fresh Painted and TavrinSupermesh, is timed with BestSeconds over three runs, and prints a remap/glimmet ratio and a hash of the output and records. Each time is used once for its ratio and then dropped, so the growth from least to most paint can only be worked out by hand. Nothing says whether that growth comes from more candidate work.

Where cells are small, the number of candidate lists a lookup gathers is probably what scales with paint density. The lookup record already holds that count as access.candidates.gathered, so the cheapest route is to have RenderGlimmet return it as a uint64_t after stage 3. A separate counting pass or a global counter would mean a second render or shared state. Returning it from the timed call keeps the number tied to the exact frame that was timed. The lambda passed to BestSeconds captures a local and assigns to it, and the count is deterministic, so the value left by the last of the three runs is fine. I should confirm that `gathered` is reset per holder and not carried across frames. Since the holder is built inside RenderGlimmet, it probably starts at zero each call.

For growth, I collect each `ours` into a vector and print times[2] / times[0]. That only makes sense when there are exactly three sizes in the usual order, so I guard it with sizes.size() == 3. The label hard-codes 1000000 and 10000, which matches the documented sample counts. If the number of sizes ever changes, the guard keeps a wrong ratio from being printed under a wrong name. The header comment needs to say the run now also reports the gathered lists and the growth figure, and RenderGlimmet gets a short note on what its return value means.

The new "lists" line sits between the ratio and hash lines, and the existing lines keep their text. Anything that parses the output by prefix should still work, though scripts that read fixed line positions need checking. What to pin down: the hash stays identical to before, since only bookkeeping changes; the list count is stable across repeated runs for a given sample count; and the growth line appears only when all three sizes run.